The terminal progress view always writes progress to stdout and problems and the password prompt to stderr. The new save command needs to point its output and messages at streams it chooses, so tests and callers can capture or redirect them. The view's current behaviour should stay the default.

Right now TTerminalView hard-codes its streams. Draw and EndLine use printf and fflush(stdout). ProblemReported and AskCredentials write to stderr. The terminal check is isatty(STDOUT_FILENO), and the prompt gate is isatty(STDERR_FILENO). The new SaveCommand already takes Out and Err streams, with defaults of stdout and stderr. So the view it creates should write to those same streams, not to the process-wide ones. I'm adding two FILE* parameters that default to stdout and stderr, which keeps existing call sites unchanged. The view stores them as FOut and FErr.

Every printf and fflush then has to go through FOut, and every stderr write through FErr. The terminal check has to follow the stream it draws on. That means FTerminal comes from isatty(fileno(Out)), and the prompt gate checks fileno(FErr). Stdin stays as it is, because input still comes from std::cin.

Test expectations:
- A view built on a pipe or temp file gives plain one-line-per-item output.
- Problem messages land on the Err stream.
- AskCredentials returns false when Err is not a tty.